An archive today always grows as if it held the whole blog, so the selection it was first made with gets lost. An archive started with a tag, a type, a date range or without reblogs should remember that choice in its own file. Later runs should then extend it by the same choice. A later request must be checked against what the archive covers. When the request reaches outside that, the user needs to be told what the archive was made with, worded as the command-line options they would type.

Selection can already write itself into a JSON key through writeTo. It leaves out what is at its default: no type string when type is empty, and noReblogs only when it is set. Nothing reads that back. The archive's coverage record now stores the chosen selection under "selection", and ArchiveCoverage::fromLine has to rebuild it. CollectionRun also needs the archive's own selection to grow from, with its count set to "0", instead of an empty Selection. So I need a readFrom that is the inverse of writeTo. It must be strict: it returns nullopt for anything that is not an object, a field that has the wrong JSON type, a date that does not parse as ISO, or a noReblogs that is not a boolean. A missing field keeps its default. With that, a damaged coverage line is rejected rather than half-trusted.

Two more pieces follow from this. within(whole) answers whether a request fits in what an archive holds. A tag is compared without regard to case. An empty tag or type on the archive means any. An archive without reblogs only covers requests that also exclude them. The date range must nest inside the archive's. The count must match unless the archive is uncounted. described() renders a selection as the options a user types, such as --count, --from, --to, --tag, --type and --no-reblogs. Dates are given only when they differ from firstDay() or lastDay(), so a default selection comes out as an empty string. This is used to explain a mismatch in the user's own terms.

Tests should pin down a few things. A round trip through writeTo and readFrom should give back the same selection, including from and to. Bad inputs should be rejected: a non-string tag, the date "2026-13-01", a noReblogs given as a string. within needs its edge cases: a tag differing only in case, a narrower date range, and an archive with no reblogs against a request that allows them. described() should produce its exact strings, including empty output for the default.